Today every frame passing between ffmpeg and the plug-in is carried as RGBA8, so ffmpeg's scaler converts opaque video to and from Y'CbCr on the CPU. That makes the pipeline slower, and it fixes the colour conversion outside our control. Opaque video should be able to travel as its 8-bit 4:2:0 planes, with the conversion done on the GPU, while keeping the frames' colours faithful.

The image header's `Image` holds only a width, a height, an `rgba` byte vector (top row first) and a premultiplied flag. Nothing records any other pixel format, so every caller assumes four bytes a pixel. I want the GPU input and output passes to take or produce Y'CbCr 4:2:0 planes directly. The image has to say which layout its bytes are in, and for planes, which matrix and range they use. I'm adding a layout enum and a `YuvColour` member, and I'm reusing the `rgba` vector for the planes rather than adding a second buffer. That keeps the existing RGBA paths untouched, at the cost of a slightly misleading name, which I note in a comment. A `pictureBytes` helper gives sizes: 4 bytes a pixel for RGBA, 3/2 for 4:2:0.

The 4:2:0 layout only works with even sizes. The output pass should reject odd ones, and callers that pick a layout probably need to check them too. Places that allocate or read `rgba` still need review, so they don't assume four bytes a pixel. Tests should compare our GPU conversions against ffmpeg's own on bars and chroma ramps, away from edges. That way a wrong matrix, range, chroma siting or row order shows up.